Several server test fixtures repeat the same four-step setup in SetUp: turn on fast open, register the SQL driver, and register the catalogue and open-table routines. I want that setup to be a single shared step on the session helper, so fixtures stay in sync and new tests don't have to copy it.

Right now at least two fixtures each do the same things in SetUp. They call SR_SETFASTOPEN(true), assert on SQLDRV_REGISTER(), and then call registerCatalogueRoutines() and registerOpenTableRoutines(). Only after that do they do their own registrations, supext in one and structure in the other, and call openMain(). That shared sequence is what lets tables be opened by alias: the catalogue plus G_BD_ABRE / A1_BD_CLOS_. So it belongs on ServerSession next to useScratchDatabase(), and I'll add a member openTablesByAlias() that the fixtures call.

It has to return void rather than a value because it uses ASSERT_TRUE. That aborts only the helper, just as the same assertion inside useScratchDatabase already does, so callers may want to check for a fatal failure before openMain(). The session source will need the catalogue_lookup, open_table and sqlworkarea headers. The fixture-specific registrations stay in each fixture. The existing tests that open tables and reach openMain() cover this, so I don't need a new test.